When a password-protected PDF is opened and the right user or owner password has been typed, the window still shows "0 page" and "0 x 0 pixels". It should count the pages and size the first page whenever a typed password opens the file.

Right now ShowPages calls DAOpenFile with an empty password only. For an encrypted file that handle comes back 0, so DAGetPageCount and DAFindPage have nothing to work on and the page and paper-size fields stay at zero. The user has already typed passwords into userPassword_ and ownerPassword_, so I can reuse them here. I keep the empty-password open as the first try so plain files go through unchanged. If the handle is still 0, I try each non-empty field in turn, user first and then owner, and stop at the first one that opens the file. The typed text goes through ToLibrary the same way it is converted elsewhere. I compute FileBytes once and reuse it.

The end-to-end test for the encrypted fixtures currently expects "0 page" for every case. It should expect "2 pages" and "612 x 792 pixels" whenever the typed user is "user" or the typed owner is "owner". It should still expect zeros when neither typed password opens the file.